When a new pair item comes up in the exercise window, a screen reader user does not reliably hear the new prompt. This is worst when the answer box already had the focus from the previous item. Each new item's sentence should be read out, so a blind learner knows what to answer.

Today PresentPairItem places the answer box and clears its text, then makes it visible, and it never moves the focus. A screen reader that notices the clearing may find the box without the keys, so it has nothing to read together with the sentence. If the box already held the focus from the item before, no focus change happens, so nothing prompts the reader to read anything. I reorder this. First I record whether the box has focus, then I make it visible, give it the focus with Qt::OtherFocusReason, and only then clear the text. After clearing, if the box already had the focus, I announce the prompt through announcer_ using ToUnicode on st.ItemPrompt[item].

I don't announce every time. When the focus actually arrives, the reader probably reads the box and its sentence itself, and a second announcement would double it. Tests should check that the answer box has the focus after each item. They should also check that an announcement happens only when the focus was kept.